Today, calling a real Oracle built-in that the engine doesn't support, such as XMLAGG, SYS_CONTEXT, TO_TIMESTAMP, ORA_HASH or SIN, fails with ORA-00904 "invalid identifier". That suggests the user's SQL is wrong. Such calls should be refused as an unimplemented feature (ORA-03001) that names the function. A name Oracle itself doesn't know should still give ORA-00904.

Right now `Translator::function` looks the upper-cased name up with `findFunction`. When that lookup fails it throws `OraError(904, "\"NAME\": invalid identifier")`, and it does not check whether Oracle actually has such a function. So valid Oracle SQL that uses an unsupported built-in is reported as a mistake. I'll add one more check just before the 904: if `isUnimplementedOracleFunction(fname)` is true, throw `OraError(3001, "unimplemented feature: function " + fname)`. The check runs only when `f` is null, so functions we implement are unaffected. The name list lives in the refusals module next to `unimplementedAt`, which keeps all refusals in one place. It is a sorted static array searched with `std::binary_search`, so the array must stay sorted or lookups will silently miss.

Zero-argument forms like CURRENT_TIMESTAMP, LOCALTIMESTAMP, SESSIONTIMEZONE and DBTIMEZONE are written without parentheses, so they never reach `function`. They need to be added to the pseudo-column list elsewhere. I'd still check that they, and SYSTIMESTAMP, end up refused with 3001. Tests should cover several listed functions returning 3001 with the message prefix, those bare-word forms, and an invented name like FROBNICATE staying 904 with its original message.